A few spots in the commit-validation sources and their test file break the project's line-wrapping style. A header comment has one line that runs well past the width every other line keeps. Several wrapped expressions, a lambda and the arguments to the libyang parse call in the test setup are split in ways the formatter would not choose. These should be reflowed so the formatter finds nothing to change and later diffs stay small. No behaviour should change.

In this test file two statements are wrapped by hand, not the way the formatter lays them out. In the test fixture's SetUp, the call to lyd_parse_data_path breaks its flags over extra lines: LYD_VALIDATE_NO_STATE starts a new line even though it fits after the parse flags. In Editor::data_policy, the string concatenation starts on the declaration line and runs past the column limit. The formatter would break after the `=` and indent the whole expression under it. The same kind of drift appears in the validator: in the header comment one line was extended without refilling the paragraph, a short lambda passed to std::any_of is spread over three lines, and a condition is broken mid-comparison instead of before the parenthesised operand.

I am only reflowing, the same way the formatter would. I change no tokens, reorder no arguments and do not touch the comment's wording, only where its lines break. No other approach is worth weighing, since the aim is for the formatter to find nothing left to change. No new test applies. The existing CommitValidation tests should build and pass exactly as before, and a formatter check over these files should report nothing.